If an interrupt such as SIGTERM arrives while the compiled files are being renamed into place, the folder can end up with only part of the new set. For example, the line's `.dat` may be present while the train's `.sim` and `.dat` are missing. An interrupt at that point should leave the whole compiled set in place and the journal gone.

In the interrupt test, the case that sends SIGTERM during "RINOMINANDO" of "Vela_Nuro_IC 731.sim" currently expects only the description files and "Vela_Nuro_linea.dat" to remain. That expectation records a half-committed set: the line file has already been renamed, but the train's files have not. Once renaming has begun, the old set is partly overwritten. An interrupt there should not act right away. It should wait until every rename has finished and the journal has been removed, and then let the process stop.

Rolling the renames back would mean restoring files that have already been replaced, so finishing forward is the simpler path. The test should pin down that "Vela_Nuro_IC 731.sim" and "Vela_Nuro_IC 731.dat" both exist afterwards next to the line file, and that no journal is left. The signal handling around the rename phase has to change to defer the signal.

The name "IC 731" has an inner space. That still has to pass the plain-name check, which now refuses a dot or a space only at the end.